When a set or substitution table file has a bad line, the error report prints the message followed by the offending line. The report text is cut at its maximum length, so a long line loses its end, which is often where the fault is, such as an overlong character name. Reports should show the line whole when it fits, and otherwise its beginning and its end. If the message alone leaves too little room, the report should still be cut as any other report is.

Today every refusal in `CCharSet::DefineCharacter`, and every refusal with a line in `CSubstTbl::refuse`, formats the message, two blanks, the line and a line feed into one `Eprintf`. The sink cuts anything past `kErrTextMax`. With lines up to `kLineMax`, the tail of the line disappears. The load test here only passes because it compares against the same cut, `substr(0, 250)`. I want one shared reporter that takes the sink, the line and the format arguments. It measures the message first and sees how much room is left for the line after the two blanks and a line feed. If the line fits, it is printed whole. If not, the start and the end are kept. A `va_list` form lets `refuse` forward its arguments instead of pre-formatting into a buffer. Its `va_end` then has to move after both branches.

There are edge cases. A line may carry its own `\n`, or it may be the last line of a file without one. Either way the report should end in exactly one line feed. A message too long to leave room must fall back to the plain truncation. In this file the expected line for the cut cases becomes the line itself, and a test helper checks that the report shows that line whole or by its beginning and end. The reader tests should cover a line that just fits, one byte more, the longest line, and a line with no ending.